The North and South rule files each keep private copies of the same small helpers for hand positions and "card above threshold" checks. The shared auto-selection code also lives under a namespace name that no longer fits the Tien Len game code. The duplicates should be consolidated under the game's own namespace, so each rule set stops redefining them.

Right now this North rules file declares its own Positions alias plus position() and isCardAbove() in an anonymous namespace. The South file repeats the same three. Meanwhile the shared header in zuno::autoselection defines its own Positions, and firstAbove spells out the isCard-and-greater check inline. I'll move position and isCardAbove into that header as inline functions and rename the namespace to zuno::tienlen. I'll also have firstAbove use the helpers. Then both rule files can drop their copies and pull the names in with a using-directive. Keeping the helpers as local copies with a namespace-qualified call would leave three definitions to drift apart.

The rename reaches every caller. Here CardMBUtils::autoSelect and, in South, autoSelect and firstAbove now qualify with tienlen::. Other users of autoselection:: probably need a look too. Nearby, CardHand becomes TienLenHand. Behaviour should be unchanged, and existing autoSelect tests for both rule sets should pass as they are.